Compiling the plugin processor with stricter warnings probably flags the local mutex guards around the pending plugin state, all named `lock`, as shadowing another name in scope. That warning noise, or a failure under warnings-as-errors, gets in the way of a clean build. The goal is a warning-free build with no change to how pending plugin state is guarded, handed over, or cleared.

Five places touch `pendingLock`: getStateInformation, restoreOnMessageThread, restoreFromOtherThread, and two spots in applyPendingPluginState. Each guards `pendingPluginState`, and all but the one in getStateInformation also guard `pendingGeneration`, with a local `std::scoped_lock` named `lock`. My best guess is that this name shadows something reachable from a member function, such as a member or inherited name called `lock`. That would explain a shadowing diagnostic at every one of these declarations. I still need to confirm which name the compiler is actually complaining about. Either way, renaming the local fixes it at the source. Suppressing the warning would hide any real shadowing elsewhere, and renaming the other name would spread the change into more files. I'll use `guard` at all five sites for consistency.

Nothing about locking changes. Each guard keeps exactly its current scope. In applyPendingPluginState, the first guard is still released before `replacePluginState` runs, and the second still covers the `pendingGeneration == generation` check and the clearing of `pendingPluginState`. That keeps the supersede-by-generation logic as it is. No other code should need to change. There is no new runtime behavior to pin down, so the check is that the build with the stricter warnings enabled comes out clean. Any existing tests for restoring state from another thread or from the message thread should pass unchanged.